The platform layer does two things that get in the way of its callers. Mapping a file prints its own message when it fails, so a caller cannot word the error itself, stay quiet, or handle "missing", "not a regular file" and "could not be mapped" differently. Opening a file for copying returns only its size and whether it may have holes. It says nothing about which file it actually is, so a caller cannot tell when two paths name the same file. I want both functions to report what happened and leave the printing to the caller. I also want the open call to give a stable identity for the opened file on both POSIX and Windows.

Today `plat_map_file` returns 0 or -1 and calls `printf` itself on every failure path: when the path cannot be opened, when it is not a regular file (a directory or a non-disk handle on Windows, anything failing `S_ISREG` on POSIX), and when `mmap` or `MapViewOfFile` fails. A caller such as `qel_tool` just checks for non-zero and returns. The wording is fixed inside the platform code, and nobody else can tell the cases apart. `plat_open_file` passes its results back through two out-parameters, `size` and `has_holes`. It already does a `fstat` on POSIX, and on Windows it calls `GetFileSizeEx`, but it throws away everything except the size and, on POSIX, the block count.

For mapping, I'd rather return an enumeration than an int with errno conventions: mapped, not opened, not regular, mapping failed. The caller then switches on it and prints exactly the messages it prints today, with the same texts, so what the user sees does not change. A plain bool plus errno would not work here. The not-regular case has no meaningful errno, so the caller could not separate it from the others. The enum also lets a compiler warn when a new outcome is added and a switch does not handle it.

The subtle part is errno. Two of the messages print `strerror(errno)`, so errno has to survive until the caller reads it. On the not-opened path that holds already: on POSIX nothing runs after `open` fails, and on Windows `fail_with_last_error` sets errno and the function returns straight away. On the mapping-failure path, though, `close` or `CloseHandle` runs after the error and could change it. So I save errno right after the failure, do the cleanup, and restore it before returning. The not-regular path does not need this, because its message does not use errno. An empty file still gives a successful result with a null `bytes` and zero `length`, as before.

For opening, I'm folding the out-parameters into one info struct holding size, has_holes and an id made of dev and ino. I reset it with value-initialisation first, so every field has a defined value even on failure. That also keeps `has_holes` false on Windows, where the buffered copy skips zeros anyway. On POSIX the id comes from `st_dev` and `st_ino` of the `fstat` result, probably through an `id_of` helper that should be used the same way wherever file identity is compared. On Windows, `GetFileSizeEx` gives way to `GetFileInformationByHandle`. That one call yields the size as `nFileSizeHigh` and `nFileSizeLow`, the volume serial number, and the file index as `nFileIndexHigh` and `nFileIndexLow`. I join the high and low halves into 64-bit values. A non-disk handle or a failed query still closes the handle and returns EINVAL.

Every caller of `plat_open_file` needs updating to the struct form. I still need to find what will compare these ids, probably a check that source and destination are not the same file. `qel_tool` gets the switch, and any other caller of `plat_map_file` needs its own messages, since the platform layer no longer prints them.

Tests should pin down the following. A missing path gives the not-opened result with errno ENOENT. A directory gives not-regular, and on POSIX so does a FIFO, which must not block. An empty file maps with zero length. Opening the same file twice, or through a hard link, gives equal ids, and two distinct files give different ids. The reported size also has to match for a file larger than 4 GiB on Windows, which checks the high/low assembly.